The printer simulator cannot yet stand in for the failures that make a client retry, so we cannot show end to end that a retried Z report (command 69, data "1") prints only once. I want the running program to be able to echo the line, lose a request's first answer, and record every request it actually runs, through `--echo`, `--first-try` and `--ran-log`. Separately, a second program briefly opening and closing the port must never cost a waiting client its answer. Both behaviours should be pinned down by tests against the real program over a pty.

The program-level tests drive the real simulator over a pty through its symlink. They already cover repeat memory surviving a reopen of the port and a fresh client finding no stale bytes. That second behaviour implies the simulator tracks whether anyone holds the port and drops output while nobody does. My worry is how it tracks that. If it counts opens and closes from inotify events, two opens in quick succession can merge into one event while the two closes stay two. The count then falls to zero while the first client is still waiting, and that client's answer is thrown away.

The first test recreates exactly that. The simulator runs with `--delay 400`. The first client writes `kRequest69` and waits until the trace shows the request arrived (" RX 01 "). Then, three times over, another program opens the port read-only and read-write, closes the reader, pauses 20 ms and closes the writer. The first client must still read the complete response for command 69, sequence byte 0x21. I keep the delay long so that all the churn happens before the answer is due. I need to check what the simulator's open tracking does today. Probably it should ask whether the port is open rather than keep a running tally.

The second test is the end-to-end proof the retry work needs. The unit tests in the other file already step each first-try fault through `PrinterSim` directly. What they cannot show is the real line with `--echo`, a real ran-log file, and a new client opening the port for each try. The sequence is this:
- The simulator runs with `--repeat-memory --echo --first-try lose --ran-log`.
- The first client sends the request and gets back only its own bytes, because the echo arrives and the answer is lost.
- A second client sends the same bytes and reads the echo followed by the answer, served from memory.
Because the ran log is written before the answer goes out, by the time the client has its answer the line is on disk. That lets the test read the file right away without racing the writer.

Edge cases shape the assertions. With echo on, every read must first expect the request's own bytes, so the expected reply is the request on the first try and the request plus the response on the second. Before each close, the test waits until the trace shows "FIRST-TRY fault=lose", so the fault has been recorded before the port is let go. At the end, the ran log must hold exactly one line, `RUN cmd=69 seq=0x21 data="1"`, and the trace must end with " fault=from-memory". Together those show the retry was not run a second time.

The simulator side needs its own work: the `RanLog` writer, the shared `WriteAll` and `OpenForAppend` helpers, a `Ran` hook on the output, and the new usage text. This file only needs the two tests, placed next to the existing tests on reopening the port. They pin down that another client's activity never takes a waiting answer, and that a lost first try plus a retry runs the report once.